On 25x25 grids, the uniqueness check that runs while clues are removed is slow. The oracle gets a large node budget on each question. It finds many second solutions that way, but it spends just as long failing on the others before the clause search takes over. The clause search also ignores the grid's digits, so it wanders far from where a second solution usually lies. I want the 25x25 uniqueness checks to be much faster with the same answers. The 16x16 path should keep working as it does now.

For each removal, StaysUnique opens one cell at a time to every digit except the grid's, then asks HasSolution. HasSolution runs the oracle under kOracleBudget, which is 20 times the cell count on 25x25 and 2 times it elsewhere. When the oracle goes over budget on 16x16 or 25x25, FindAny runs the clause search with no guidance. The oracle tries `near` digits first, but FindAny cannot. So on 25x25 the questions the oracle misses pay twice: first the oracle's large budget, then a clause search that does not know the grid.

I am taking three steps instead of only retuning the budget. First, for N == 25 I call FindNearSolution from maker/near_solution.h before HasSolution. Second-solution candidates that differ from the grid in only a few cells are then caught cheaply, and a hit returns false at once. Second, FindAny gets a `preferred` array. The learner holds it in a new field, and ChooseVariable returns the preferred digit when the domain allows it, both for the best cell and when it scans a unit's places. Third, with both of those in place, the oracle gets only a fixed budget of 60 nodes on 25x25. The 16x16 budget stays at 2 times the cell count.

FindAny must reset `preferred` to null after its run, because the learner is shared and other callers expect plain activity ordering. FindAny's declaration and its explicit instantiations for 16 and 25 take the new parameter, and any other callers probably need a look. The HasSolution comment should now say that both searches prefer `near`. Tests should check that StaysUnique gives the same verdicts as before on 16x16 and 25x25 puzzles, including removals whose second solution is near the grid and ones that need a deep search. They should also check that FindAny with a null `preferred` behaves as before.